When a receiver waiting for the login code page raises an error, the remaining receivers in the same pass never hear the page. That includes other scripts' receivers and components such as an avatar upload waiting for a code. The error also goes nowhere useful. A receiver that raises should be reported to the error sink, and every other waiting receiver should still get the page.

Today `PushWebPageAnswer` walks `m_webPageReceivers` and calls each one with the page. A `Finish` guard's destructor clears the list and resets `m_webPageRequested`, so a raising receiver doesn't block the next request. But the exception unwinds out of the loop, so every receiver after it is skipped and then dropped by the guard. The error itself isn't reported through `DebugComp` in this code. The avatar loader's comment also claims the net component keeps a receiver only when no request is out. I probably need to correct that: its receiver joins the waiting list and hears the next code.

I'll wrap each call in a try/catch on `std::exception` and hand `what()` to `DebugComp::ReportError` under the name "Selvane::NetComp::OnReplyWebPage" with the line number. Then I'll clear the list and reset the flag plainly after the loop, which makes the guard unnecessary. Catching per call, rather than once around the whole loop, is what lets later receivers run. The loop keeps indexing by size and copying each receiver, because a receiver may ask again and grow the list mid-pass; those late joiners still get the same page. The header comment on `RequestWebPage` needs a line about raising receivers. The test should register a raising Lua receiver, a second Lua receiver and a C++ one. It should check that exactly one report arrives, starting with the function name and containing "script fault", that both other receivers hear "lc-page", and that later requests are still sent.